Member texts such as callsign, city, country, band, description and e-mail are copied into tagged list entries that other members read. Today a login can carry '<', '>', tabs or line breaks in those fields. Such a text can close its element, open a false one, or split a list line. These fields must be refused where they enter. Names with quotes, '&' or non-ASCII letters must still pass. Log output must keep control characters readable. Byte-limited encoding wastes room when a surrogate pair becomes a single "?". A missing PID file should report only the system error text.

The shared helper file has no single check for what may stand inside a tagged element. The rule I want is simple: no '<', no '>', and no unit below 32. I need one version for 8-bit text and one for UTF-16. Both go through a small template comparing each unit as uint32_t, so the two cannot drift apart. Bytes of 0x7F and above stay allowed. UTF-8 multi-byte letters and 8-bit set letters must pass, so I will not judge by "printable". An embedded NUL is below 32 and gets refused, which matters because AnsiView carries explicit lengths.

The login code then refuses a bad 8-bit field with WRONG and names the field. A bad UTF-8 item counts as an invalid item. Those rows belong in the context tests. Here I pin the helpers themselves. Accepted cases: the empty text, "DL1ABC/P", an accented city with quotes, '&' and '%', an e-mail, and DEL plus 0xFF. Refused cases: "A<B", "B>", "</ID>", tab, CR LF, ESC and an embedded NUL. On the UTF-16 side, an astral emoji passes while a tab or "<ID>" is refused.

Log text needs something else: characters stay, but C0, DEL, C1 and the backslash are written as \xHH in uppercase hex. Then a CR or a C1 NEL cannot fake a log line, and an escaped text stays unambiguous. U+00A0 and '€' pass through unchanged. One expectation covers all of this.

EncodeCutToBytes first cuts Text to max UTF-16 units, using WholeCharsPrefix, and then halves the unit count. The reason for the early cut is that each unit yields at least one byte. That does not hold in a narrow set, where a whole surrogate pair becomes one "?". So "abcdef" plus a pair plus "gh" at 8 bytes is cut to 8 units first. That leaves "abcdef?", seven bytes, when "abcdef?g" would fit. The fix is to count characters, not units. CharEnds records where each character ends, for at most max characters. The pre-cut and the binary search both work on that character count, so no cut can land inside a pair. Test cases: the ISO-8859-1 cases "abcdef?g" and "a?bcd", plus UTF-16LE with two pairs at 8 bytes, which must keep both.

ReadPidFile's callers already name the file when they report. The exception should therefore carry only the system's text, so the path is probably not printed twice. A plain EXPECT_THROW cannot check that. I will catch EFileException and compare what() with SysErrorText(ENOENT) for a file that is missing. A call that does not throw should fail the test.